The PostgreSQL store has to put record keys into the program's list order: by the collator's sort key of each name, with ties going to the lower store key. The server has no notion of our sort keys, so this ordering has to be done in the program. Today the byte-wise comparison of sort keys exists only as a private helper inside the dataset code, and the store cannot reach it. The store's ordering should use the same comparison as the dataset, so that the two can never drift apart.

The dataset code has a file-local `compareKeys` that memcmp's the common prefix of two sort keys. When that prefix is equal, the shorter key comes first, and the result is negative, zero or positive. `lessInList` uses it, and so do `lessByName` and the prefix search over `byName`, which takes a lower_bound against the key of the prefix and then scans while the key is at most the key of prefix plus U+FFFF. Nothing is wrong with the logic. The only problem is that nobody outside this file can call it.

The PostgreSQL store now needs to sort entries by sort key, with ties broken by key. A second copy of the comparison there would be easy to write, but if the two copies ever differed, the list order and the store's order would disagree. So I am moving the function, renamed `compareSortKeys`, next to `NameCollator` in the name-ordering header and source. That is where sort keys are produced, and the store already has a reason to include that header. The source file now needs `<algorithm>` and `<cstring>` for std::min and memcmp. In the dataset file, every call site switches to the new name, and the local definition goes away. The KeyHead fast path stays as it is.

The edge cases stay the same. Empty views still compare by size alone, and a key that is a strict prefix of another still sorts first. That second case is what makes the scan up to the U+FFFF key include names that are longer than the prefix. A test should check that the function returns negative, zero and positive correctly when one key is a prefix of the other, and when the bytes are above 0x7F, since memcmp compares them as unsigned. It should also check that the store's key order matches the dataset's list order, ties included.